When a reminder's notifier or sticker box is ticked but no skin is picked, the reminder stores "n/a", and at alarm time the engine passes that literally as a skin name, so nothing sensible shows. Day-note stickers left to the default behave the same way. Such a reminder should show the default skin in force when it fires: the one chosen on the settings page, or else the first installed skin. Separately, the reminder lists go stale when the engine fires, postpones or re-arms a reminder, or when a missed reminder is dismissed, shown or postponed. They should refresh.

Today `OnTimer` checks only that `m_strNotifier` is non-empty and hands it straight to `ShowNotification`. The settings pages store "n/a" when the box is ticked but no skin is chosen, so the host gets "n/a" as a skin name. Stickers for reminders and day notes probably go the same way, since "n/a" is the skin catalogue's own word for "none chosen". The fix is to resolve the stored name against the document's `SkinCatalog` at the moment the alarm fires. A real name is used as it is. "n/a" becomes the catalogue's current default for that kind of skin. If that default is also "n/a", it becomes the first installed skin that has a name. If nothing qualifies, the result is empty and nothing is shown.

I resolve at fire time, not when the reminder is saved, because the wanted behaviour is "the default of the moment". A default chosen after the reminder was made must count, and writing the name into the reminder at save time would freeze it. I put the resolution in one small helper with a Notifier/Sticker kind so that the notifier path, reminder stickers and day-note stickers all follow the same rule. That avoids three copies drifting apart.

There are edge cases the tests should pin down. A reminder that names a skin keeps it even when a default exists: "named" with "Amber" still shows Amber while the default is Sky. If the user takes the default away between alarms, the next one falls back to the first installed notifier, "Amber". Sticker lists can contain an unnamed entry, and it must never be picked as a default: with {"", "Lemon", "Mint"} the sticker resolves to Lemon. With an empty catalogue, neither a notification nor a sticker appears, but `ShowAlarmText` still fires once, because the alarm itself must not be swallowed. For a day note with a sticker left to the default, the chosen default sticker (Balloon) applies, with expiry at the next midnight.

The second problem is that the engine changes `m_nState` and `m_dtTime` in `OnTimer` and `StopAlarm` but never tells the document's views, so the lists show an old state until something else repaints them. I snapshot each reminder's state and time before touching it and compare afterwards. I then call `UpdateAllViews` once after the walk, and only if something stored actually changed. Calling it on every tick would flood the lists, and calling it once per reminder would repeat the work. Both `StopAlarms` overloads need the same treatment. A turn-off with nothing showing must not notify at all.

The missed-reminder actions `Dismiss`, `ShowNow` and `Postpone` also edit reminders. They need a look to make sure each one notifies the views exactly once.

For the views test I want a table of cases, each with steps and a running count of updates, using `SetUpdateListener`. For a one-shot reminder, idle seconds and its seconds on screen leave the count at 0, and the end of its window (fired) brings it to 1. For a postponed reminder, postponing gives 1, a turn-off with nothing showing stays at 1, and the later reappearance stays at 1. For a daily reminder, turning it off gives 1, and the rest of its window re-arms it for the next day, giving 2. The last reminder should end up `Armed`. A separate test checks that each missed-reminder action raises the count by one.